The library is being made usable from several threads at once. In the compression version records, the offered version that new sessions take is a plain global: one thread sets it while another session's setup reads it. Both sides need well-defined behaviour. There also needs to be a guarantee that every session id has its own registry slot.

Today ZIP_SetOfferedVersion writes a plain uint8_t, and ZIP_EnsureDef reads it when it builds a new ZipDef for a session. With sessions set up on their own threads while a configuring thread can change the offered version, that is a data race. The fix fits the way the rest of the library is going, where the session table, the link settings and the TCP timeouts become atomics. The value is a single independent byte and nothing else is published through it, so a relaxed std::atomic<uint8_t> is enough. A mutex would add cost for nothing. A session that races with a change takes either the old version or the new one, and both are acceptable.

The registry is indexed by session id. I add a static_assert that REGISTRY_SLOTS equals SESSION_MAX, so a later change to either constant cannot leave ids without a slot. The Registry's own Find and Append still need checking for concurrent use; I am not changing them here. A test should set the version on one thread while others call ZIP_EnsureDef, and run under a race detector. Each def it creates should hold one of the values that was set.